In the convergence window, the wider widths given to the N column and the rule columns are lost whenever the grid rescales. After any new scale or later standard size, every column shows the same standard width. Those columns need to keep their own widths through every scale change so the table stays readable.

Today the Konvergenzfenster constructor calls Qt's setColumnWidth directly for column 0 and for every third column starting at 1. StringGrid treats widths as logical and applies them in MassstabAnwenden. That function resets every column to the scaled standard width. So any later call, whether a new window scale or another standard-size setter, wipes out these physical widths. The direct widths are also never scaled. Setting them after the standard width in the constructor only works until the next MassstabAnwenden.

I want StringGrid to remember per-column logical widths in a map from column to width. MassstabAnwenden should reapply them, scaled with Real(breite, z), after the standard loop. The window then calls a new grid setter instead of setColumnWidth. A test should set a standard width and one column's own width, then a row height, then rescale. It should check that the custom column keeps its width while its neighbours keep the standard width.